The seq-only qz_channel_queue has been superseded by qz_channel_queue_envelope, which gives the caller both the seq and the envelope. The old function is kept for one release, but nothing tells callers to move off it, and our own tests and benchmarks still lean on it. So once it goes, much of our coverage goes with it, and the C-interface benchmark keeps measuring the old call. Mark the old call as deprecated so that callers building with GCC or Clang get a warning. Move our own tests and benchmarks to the newer call, and keep one deliberate test showing the old form still queues and checks its arguments until it is removed.

Right now the C tests use qz_channel_queue almost everywhere. The queue_take helper queues through it and then recovers the envelope in a second step: it reads qz_channel_pending_count, fetches the last item with qz_channel_pending_get, and checks that the seq matches. test_limits calls it for the too-large refusal and for the outbox-full loop. test_argument_checks uses it for its three invalid-argument cases. The C++ outbox and channel tests do the same with ch.queue. Their channel test also rebuilds envelopes through a helper that looks them up by seq.

The header marks the old form deprecated behind the same GCC/Clang guard as QZ_NODISCARD, with an empty fallback for other compilers. After that, every one of these call sites warns. Silencing the warning file-wide would hide exactly the thing the attribute exists to show. So I move the calls to qz_channel_queue_envelope. queue_take shrinks to a single call, since the new function already returns the seq and a copy of the envelope together, and the pending lookup with its seq check is no longer needed.

Many call sites only want the seq, for example the outbox-fill loops and the window tests on carol. For those I add a small queue_seq helper. It passes a local qz_buffer, frees it afterwards, and forwards the status. That keeps the loops readable and frees the buffer on every path. The helper is documented as accepting a NULL seq because the last call in the outbox sequence passes NULL. That needs the underlying function to tolerate a NULL seq_out, which I still need to confirm. The helper frees its buffer even when the call is refused, which is harmless if a refusal leaves the buffer empty, as the queue-envelope test says it does.

In test_limits the big-content case now gets its envelope straight from the queue call instead of from qz_channel_pending_get at index 0. The same buffer is passed to the refused call first, so the refusal has to leave it untouched. The later env.len check and the ingest still cover what matters. The argument checks switch to the new function with &buf as the extra output. The places that take a specific seq's envelope through qz_channel_pending_get stay as they are, because they also exercise that getter.

Coverage of the old form must not vanish while it still ships. test_queue_envelope already calls qz_channel_queue once to show it shares the sequence with the new call, since the first seq is 0 and the next is 1. I move the three argument-check cases there: a NULL channel, NULL content with a nonzero length, and a SIZE_MAX length all return QZ_INVALID_ARGUMENT. Those calls are wrapped in a diagnostic push/ignore of -Wdeprecated-declarations, scoped to those lines only, and the comment above the test says the calls are deliberate. The C++ Outbox test gets the same treatment around its queue loop. Other C++ call sites read .value().seq or test the optional's truthiness, and the channel test uses the returned envelopes in place of the seq lookup.

The benchmark should measure what callers will use now, so both its C++ and C variants move to queue_envelope. The C side allocates and frees an envelope on each iteration, and the header comment should say that the timing now includes the copy. Anything else in the project that still calls the old form, such as the Python binding, probably needs a look for new warnings.